The serial throughput benchmark that compares a plain Win32 port against the TVaComm component does not finish reliably under Wine. When the plain side has nothing to read, it starts a comm event wait, then cancels it and blocks until the cancel completes. Wine cannot cancel that wait, so the run can stall. The benchmark should run to the end under Wine, and both sides should write in pieces the component's write queue accepts whole, so the write numbers are comparable. Results printed so far should also be visible right away if a later step stalls.

Today `PlainPort` uses one `OVERLAPPED` for everything. In `readSome`, when `ClearCommError` reports an empty input queue, it calls `WaitCommEvent` with a mask on the stack, waits up to 50 ms on the event, then calls `CancelIoEx` and a blocking `GetOverlappedResult`, and returns 0. That last step assumes the cancel always takes effect. Under Wine a pending comm event wait cannot be cancelled, so if no byte arrives, `GetOverlappedResult` with TRUE probably never returns and the benchmark hangs. The same `OVERLAPPED` is then shared by `ReadFile` and `WriteFile`, which would be wrong anyway if a wait were still outstanding.

The obvious fix the code suggests, trying harder to cancel or polling the cancel, cannot work when the platform does not support cancelling. So I stop cancelling. I keep a single wait armed across calls and remember with `m_waitPending` that it is outstanding. Each call waits at most 50 ms on its event. If it fires, the wait counts as finished and a new one is armed on a later empty read. Reads and writes get their own `OVERLAPPED` (`m_io`), and the wait gets `m_wait`, so a pending wait never shares a structure with I/O. The event mask becomes a member, `m_mask`, because the kernel writes it whenever the wait completes, possibly after `readSome` has returned. A stack variable would be gone by then.

The order in `readSome` flips. If bytes are queued, it reads them with `m_io` whether or not a wait is pending, so a stale wait never blocks data. Only with an empty queue does it touch the wait. If `WaitCommEvent` succeeds immediately, nothing is pending and I return 0. If it fails with anything other than `ERROR_IO_PENDING`, `m_waitPending` stays false and the next empty read simply tries again.

Teardown is the delicate part. Setting the mask to 0 with `SetCommMask` ends a pending wait on Windows and, I expect, under Wine. If a wait is pending, I give it up to 500 ms to signal, then close the port handle. I close the wait's event only if nothing was pending or `HasOverlappedIoCompleted` says the wait is done. Otherwise I knowingly leak that one event handle. That is better than closing an event that might still be signalled later. `m_io.hEvent` can always be closed, because every read and write on it finishes before returning.

Two other adjustments belong here. Both `plainWrite` and `componentWrite` drop their chunk from 4096 to 1024 bytes, so the component's write queue takes each piece whole and both sides write in the same piece size. I also flush stdout after each run line and again before the latency phase. Then, if anything later stalls, the throughput results already computed are visible.

To check the change, the benchmark must complete every run and the latency phase under Wine without hanging, and still under Windows. The plain read path must actually deliver all bytes while a wait stays armed. The destructor must return promptly whether or not a wait is outstanding. The transfer must still reach `TransferBytes` in both write directions with the smaller chunks.